Terminals set to use SAT can't talk to the device. At startup the till only prints "SAT não disponível neste terminal" and shows "SAT OFFline". Coupons closed at a SAT terminal can't be issued. The terminal's SAT settings should reach a real SAT component so the device can be queried and coupons issued.

Today the data module reads the terminal row into satLida and into ctx.signAC and ctx.codigoDeAtivacao, but nothing consumes them. There is no SAT component, and the main form just reports SAT as unavailable. I want the data module header to own a ComponenteSAT and its extract config beside the NFC-e pair, so the forms can reach DM.ACBrSAT1. The component asks for its activation code and AC signature through callbacks. So I expose GetsignAC and GetcodigoDeAtivacao returning bytes from ctx, rather than copying the secrets into the component's config. That way they are always what CarregarACBR last read. I also trim both values when reading them.

CarregarACBR copies satLida into ACBrSAT1.Config. When the library name changes, it deinitialises the component so the next use loads the new library. It also deinitialises on the printer-contingency path. The constructor sets the fixed ISSQN regime and the retry count. A test should check that the config fields come from the row, that both callbacks return the stored secrets, that InicializaCFe picks up versaoDadosEnt, and that loading the config alone doesn't initialise the device.